A delivered and paid job's card menu offers only Reopen, Share bill, Print bill and Delete. There is no way to look at the job's past activity without reopening it. A locked job should still let staff view its history, because viewing changes nothing.

Right now the card menu for a delivered, paid job is cut down to the actions that change nothing, plus Reopen. The test pins that menu as reopen, shareBill, printBill, a separator, then delete. A history view is probably available for jobs in other states, or is being added for them. Either way, it is read-only, so it belongs in the locked menu too. Forcing a reopen just to look at history would be wrong for a job that is locked. I'm placing the "history" entry after the separator and before delete. That keeps the bill actions together and leaves the destructive delete as the last entry.

The menu-building code for the locked state probably needs a look so the entry is added there. The same entry likely needs adding for the other job states as well, and those menus should be checked to keep the order consistent. The test should pin the exact key order of the locked menu, with history just before delete.